A basket's lines have no lasting identity, and the basket keeps no memory of lines that have left it. When two copies of a room's basket record are reconciled, a line that was deleted, or ordered and taken, can come back from an older copy that still holds it. Order lines are also tracked by their position, which breaks as soon as the list changes. Each line should be known by a stable identity for as long as it is in the basket. A line that has left should stay gone, whatever stale copy turns up later.

Right now, replaceLines drops old lines that are not held and then pushes the new ones. appendLines only pushes non-null lines. removeLines erases the given lines from m_foodSetArray and m_uncheckedLines. None of these gives a line an identity, and none records what left. The merge code identifies a record's order by indices into its lines. So once a line is removed here, a record written before the removal looks exactly like one where that line was newly added. A merge cannot tell the two apart, and the line comes back.

I want every line to get its identity when it enters the basket. Appending and replacing will share one path that sets a fresh newIdentity() only when lineId() is empty, so a line decoded from a stored record keeps its identity. Every way a line leaves the basket will add its id to m_goneLines, newest last. The merge could try to infer deletions by diffing copies, but that is guesswork. All removals already pass through these operations, so recording them here is the reliable point. The list must not grow forever. I keep the latest 256 (kGoneKept) and trim the oldest, the same way RoomOrder bounds its settled order ids. setGoneLines does the trimming too, so a long list loaded from a record is cut to size.

Some edge cases. In replaceLines, only lines that are actually erased are recorded, so a held line that stays is not recorded. In removeLines, a line is recorded only if it is still in the basket, so passing a line that already left does not record it again. Lines without an id are skipped. Recording does not check whether the id is already in the list, so a repeat can take a slot. The merge side probably joins lists without repeats anyway.

Beyond this class, the stored record needs to encode and decode goneLines and line ids. The merge has to drop any line whose id appears in either side's gone list, and switch from order indices to orderLines ids, with RoomOrder carrying an order id. I include BasketRecord.h for newIdentity. Tests should pin down several things: appended lines get distinct ids and existing ids survive; removal and replacement record exactly the departed ids, not held ones; the list keeps the newest entries once it passes the bound; and merging a stale record that still holds a removed line does not bring it back.